When a site's Ks readings lie many decades apart, the site statistics go wrong. The geometric mean and its 95 % interval can come out as zero, or as infinity, even though the true figure fits comfortably in a double. Worse, Ks figures that are tiny, or whose calculation underflowed, are displayed, exported to the CSV summary and copied as "0". A zero Ks is a plausible-looking but false design input. Every Ks figure that a double can hold should be computed correctly whatever order the readings are in. A very small one should be shown in powers of ten, and one that could not be computed should appear empty, never as zero.

In `analyse`, the geometric statistics work on ln Ks relative to a pivot, the first reading. From the mean and standard deviation of those relative logs I get `s.gm = pivot * std::exp(mLn)`, and the interval bounds are `pivot * std::exp(mLn ± half)`. That is fine while the readings sit within a few decades of one another. With 1e38 first and 2.5e-11 second, the lower bound is about 1e-295 m/s, which a double holds. But relative to a pivot of 1e38 it is about 1e-333, so `exp` underflows to zero or to an imprecise subnormal, and the product is 0. Reversing the order moves the trouble to the upper side, where `exp` overflows before the multiplication by a small pivot could bring the result back.

I don't want to drop the pivot altogether, because it is there to keep precision in the ordinary case. So I'll wrap the conversion in a small helper. It takes e = exp(relative) and uses `pivot * e` only when e is finite and at least `numeric_limits<double>::min()`. Otherwise it falls back to `exp(lnPivot + relative)`, the figure from its whole logarithm. The normal path stays bit-for-bit as before, and the fallback gives a correct result across the double range. Where the true figure lies beyond that range, as with an upper bound near 1e322 or a lower bound near 1e-391 for readings of 1e-40 and 1e20, the result is simply inf or 0. The computation can do no better there.

That zero is the second half of the problem. A Ks of 0 is no measurement, yet the figures list treats the Ks rows like any other value. Tiny values may format as 0 in the display format, and an underflowed 0 is written as "0". The Ks rows need their own kind, `figuretext::Kind::PositiveValue`. It applies to the geometric mean, both interval bounds, median, arithmetic mean, min, max and the design value. Under it, a small positive value is written in powers of ten, and a non-positive one is treated as not computable, like the other undefined figures. The standard deviation keeps its old kind, since zero is a real answer for it. Counts and ratios are unaffected.

What else has to follow: the CSV summary row must leave such a field empty rather than write "0". It probably goes through the same formatting, but that still needs a look. Unit conversion to mm/h multiplies by a large factor, so the checks have to hold in both units. The chart's log-axis decade range should also stay within a double's powers of ten when values reach its extremes.

The tests should pin both halves. One runs several wide-spread sites, in both orders, with a safety factor of 3, in m/s and mm/h, under the C and German locales. Whenever a shown figure parses back as zero, it must be a genuine zero outside the Ks keys. The test also checks that no Ks field in the CSV row is "0", and that the row has as many fields as the header.

A second test checks the arithmetic directly. For 1e38 and 2.5e-11 in either order, the lower bound must be positive, and its log must match meanLn − half to a tight relative tolerance. The log of the geometric mean must match meanLn, and the upper bound must be infinite. Finally, 1e-40 with 1e20 must give a lower bound of exactly 0.0: that is the case the display test must never show as zero.